The SIP call tests are tight on time. The answering-machine test gives the caller only a few seconds to speak after the ring, greeting and beep. On a busy machine that can leave nothing to record, so the test fails for reasons unrelated to the program. The two tests where the user takes a call on the sound devices each repeat the same long setup: a private sound server, a microphone tone, speaker recording and a panel that takes the call. The calls should have enough slack to pass on slower machines, and the shared setup should live in one place.

Three tests in SipCallsTest drive a real SIP peer against the program. In NobodyTakesTheCallSoTheMachineGreetsBeepsAndRecords, the peer calls for 8 seconds and the test waits up to 14000 ms for one missed call. Within those 8 seconds the program rings, greets and beeps before anything is recorded. If the machine is loaded, the caller probably has too little time left to be heard, and the check becomes timing-dependent. I'm raising the call to 10 seconds and the wait to 16000 ms, which keeps the same margin between the call length and the deadline. I'm also adding a comment on why ten seconds were chosen, so nobody trims it back later.

TheUserTakesTheCallOnTheSoundDevices and ACallerWhoHoldsAndResumesATakenCallIsHeardAgain each build the same scene inline. They start a PrivatePulse under dir/pulse and point PULSE_SERVER at it so the SIP stack finds only that server. They write a 700 Hz sine as the microphone, play it, and record the speaker into speaker.wav. They script a panel that takes the call 300 ms after it shows, start the program with it, and set ringLimit to 10000 ms. Then they have the peer call and wait until the trace says "taken on the sound devices". The only differences are the peer address (94 versus 93), the length of the microphone tone (20 versus 30 seconds) and the call length (7 versus 10). I'm moving this into a fixture method, CallAndTake, that takes those three numbers as parameters.

Two details follow from using a helper. First, the PrivatePulse can no longer be a local variable, because it has to outlive the helper while the rest of the test runs and later inspects speaker.wav. It becomes a unique_ptr member of the fixture. I declare it after peer and second and before factory and app, so in reverse destruction order the application and factory go down before the sound server does. Second, gtest's ASSERT only returns from the void helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the server failed to start or the call was never taken.

With the setup shared, the taken-call test gets the same timing slack as the answering-machine test. Its call grows from 7 to 10 seconds, matching the hold test. The follow-up wait on the peer grows from 10000 ms to 13000 ms, so the longer call can end before the recording is checked. Its microphone tone stays at 20 seconds, which still covers the call. The hold test keeps its 30-second tone and 10-second call, so its numbers are unchanged.

The unsetenv of PULSE_SERVER stays in the test body, after the peer wait in the taken-call test. The helper only sets the variable. Any clean-up of it in the hold test still needs a look, so that a later test in the process does not inherit a dead server address.

No new assertions are needed. The tests should still check what they checked before: one missed call with a recording, and a taken call where the caller heard the tone, then the microphone, while the speaker played the caller. They just get more room on timing. The helper's failure message on the take still carries peer->Log(), so a failure still shows what baresip saw.